The custom combo box builder and the label builder each carry their own copy of the code that turns a named font resource into a typeface. This is a small refactor with no change in behaviour. Font resources should be loaded in one shared place, so the lookup and its fallback to a default font stay the same everywhere and cannot drift apart.

In this file, the anonymous-namespace helper fontWithTypefaceOf calls findResource on the FontFace attribute. If the resource is found and juce::Typeface::createSystemTypefaceFor gives a typeface, it wraps it in a juce::Font. Otherwise it returns a default font. buildLabel repeats the same steps inline. LayoutValues already owns findResource and loadImage, so a loadTypeface beside them, returning juce::Typeface::Ptr (null when nothing is found), fits the existing style. I return the typeface, not a Font, because buildLabel needs to know whether an embedded face was actually used, and a Font return would hide that.

Here I drop the local helper and build the font from the pointer, falling back to juce::Font() when it is null. The edge cases should behave as before. An empty FontFace probably misses in findResource. A missing resource or a failed typeface creation also gives the default font. A test should cover a valid font resource, a missing one and an empty attribute, and check that the box's font is the embedded face or the default.